Bus power now comes from the new aircraft systems model, not from the avionics model. The panel console's report of which failures are in force, and which ones power alone decides, must follow it. Otherwise it goes stale and can disagree with what the gauges are actually given.

Today InForce copies panel.failures() and runs them through panel.avionics().PowerFailures. SetByPower asks the avionics model whether a key is forced. It runs PowerFailures on an empty set and on a set holding only that key. If the empty set comes back with the key active, or the single-key set comes back without it, power owns the key. The bus logic is leaving Avionics: its PowerFailures and the battery and avionics-master constants go away. So both helpers have to look somewhere else. I don't want to rebuild the merge of the person's failures with the power-derived ones here a second time. Instead I let the panel hand over its effective set, so the console reports exactly what the gauges see.

SetByPower keeps its two-probe trick, pointed at panel.aircraft(). The trick only assumes that PowerFailures can set or clear keys. The model now probably leaves key 20 to the person, as the electrical failure, and still drives key 21. So SetByPower should report 21 as power's and 20 as not. A test should pin that down, and should check that InForce matches the panel's effective failures across the battery and avionics-master cases.